The C4.5 ".names" reader accepts names that later break a written report. An attribute called "events", "Cost" or "1st", or a value such as "continuous" or "ignore", is read without complaint. But a report writes these names into the input language, where they read back as keywords or fail to read as one name. Duplicate attribute names, or an attribute named "Class", are caught late. The message goes to standard output and blames line 1. Each such name should be refused at its own line on standard error, like the file's other faults.

Today the value lists take in anything that is not empty, holds no colon and is not repeated. The tests show that "a: Continuous." reads as a single value "Continuous" and that "a: ignore, other." reads as two values. Attribute names get no check of their own. Duplicates surface only when the entries are stored: "Class: a, b." after the class list, or "a" given twice, fails with "Error at line 1 : Class domain was already defined" (or "a domain …") on standard output with exit code 1. Line 1 is plainly wrong when the duplicate sits on line 2 or 4. The report also does not name the file, as the reader's other refusals do.

The deeper need is that whatever this reader accepts, a report must be able to write back into the input language so that it reads again. An attribute name must therefore scan as exactly one NAME token: a letter, then letters, digits and _-&'~. It also must not be a keyword. Class and value names are more free-form. They already allow blanks and numbers, as in "x y" and "1.5". For those, the real danger is a keyword standing where a value belongs, so I only refuse language words there. Keywords match in any letter case, so "Continuous" and "LEF-STAR" count as words. "NA" counts too, because it scans as not-applicable, but "na" and "Na" do not.

I don't want a second keyword list living in the names reader, because it would drift from the rules. The scanner is the authority, so I give it two predicates: isLanguageWord (any keyword spelling, plus "NA") and readsAsName (one NAME token and nothing else). The scanner tests compare both predicates against what scan() actually yields, across the full keyword list and a set of near-misses. In the names reader, checkList gains a refusal for a language word, next to the colon and empty-name checks and before the duplicate check. Attribute names get their own check at the entry's line: missing, not a name, a word, given twice, or equal to the class attribute's name, which I hold in one constant.

Several edge cases need care. A missing name can appear as ": continuous.", a bare ":", or " :x, y."; each should be reported as "attribute name is missing" at its line. A duplicate is reported at the line of its second appearance, and a "Class" attribute at whatever line it stands on. Names are told apart by letter case, as the name tables tell them apart, so "class" beside "Class" and "Age" beside "age" both read. An ignored column's name is never stored. That means "age: ignore." followed by "age: continuous." is fine, and so is "Class: ignore.". Names that merely contain a word read fine as well, such as "eventsx", "age-x", "cost_2", "lefty" and "a&b~c'd".

The ValueLists table must change to match. I drop the "Continuous" and "ignore, other" rows and reword the comment to point at the new test. "discrete x" and "date" still read as single values. The file's header comment should also list the new refusals.

The tests should pin the exact messages with file and line, through the existing refusal helper, which probably checks standard error and the exit code. They should cover missing, malformed and keyword attribute names; keyword values, including one on a continuation line; and keyword class names. A positive case should confirm the layout and the class values when names only contain words, so that the check stays narrow.